When `discover` is given a network password on stdin, it currently offers that password to every controller that answers the search. That includes every device on a broadcast or subnet sweep. Each proof counts as an attempt at the password, so it should go only to the one controller the user means.

I want `discover` to take a serial number and search for just that controller, optionally at a given address. A password read from stdin should be refused unless a serial is named. Anything the found controllers want to warn about should reach the user.

Today `runDiscover` reads the password into `program.comm.NetworkPassword` and then either renews the finder or builds one for `--target`. The results loop then computes access from `c.PasswordAccepted()` for every item that reports encryption required. In `LinkedController`, that call now opens a protected link and counts a proof. So one discover run with a password proves it to whatever answers claiming to require one. That answering device may be any device on the subnet, or one answering in a controller's place. The fix belongs at the command: the password has to be tied to a controller the user chose.

I am adding a serial option to `DiscoverArgs` and rejecting `--password-stdin` without it via `UsageError`. I do that check before `Session` is built, so nothing is read or searched first. With a serial, I create the finder, clear its criteria, add the target address if one is given, and set and apply the serial filter. Then I hand over the password and search. I strip any `/MASK` from the target with `substr(0, find('/'))`, because a single controller is wanted, not a sweep. I considered a post-filter on the results, but that still lets the search prove the password to non-matching replies. The finder's own serial filter is the better place.

In the loop, `access` should only consult `PasswordAccepted()` when a password was actually supplied. Otherwise a plain listing would open protected links for nothing. `LinkedController::PasswordAccepted` no longer short-circuits to true merely because the reply claims no encryption; it also checks whether the controller is already known to use a password. I'm also surfacing `LinkedController::warning()` on stderr through a `dynamic_cast`. The warning is for a known protected controller whose reply says it has no password. Other `FoundController` kinds simply print nothing. The help text for `--password-stdin` should mention that it needs the serial.

Tests should pin down several cases. `--password-stdin` without a serial fails as a usage error before any search. With a serial and a target subnet, only the named controller is contacted. A controller remembered as protected but replying without flags produces the warning and no access. The impostor-style tests elsewhere probably cover the link side, but the command-level refusal still needs its own check.